Background jobs started by the library listings, and by the other components that run file reads or writes off the UI thread, are tracked privately by each owner. Nothing central knows which jobs are running, or whether a job only reads or also writes. Shutdown and coordination therefore cannot tell what is safe to cut short and what must be allowed to finish. Each component's jobs should be visible in one shared place, tagged by what they do.

Right now Listings builds its own core::Jobs member as jobs_{this}. It sits last in the class so it is joined before the other members are destroyed. ResultList is built from the drive table alone. Every other owner of background work works the same way: FileSizes, FolderTreeModel, PictureDecoder, CopyLane, LocalCopy and the rest each hold a standalone Jobs. No registry can see across them. The fix I want is to pass a core::JobRegistry& into each constructor. Each Jobs then registers itself with that registry and a JobKind. Listings, and the ResultList it owns, are read-only, so they register as Reads. Copy and upkeep owners register as Writes. I'm threading the registry through constructors rather than reaching for a global. That keeps ownership explicit and makes tests able to pass their own registry.

Because jobs_ can no longer default-initialise in the header, it moves into the constructor's member-initialiser list. It must still be declared last so the join-first ordering holds. The registry parameter also means the constructor no longer needs explicit. Every place that constructs these classes has to change, and that probably includes the code that builds the whole app graph and the tests. A test should check that a Listings registers its jobs under Reads. It should also check that the registry still sees them as running until destruction joins them.